The mapping-transfer pacing test keeps its own 99-entry table saying which control fills each of the rows sent to the Trevan M. The record-row test next to it builds the same layout a second way, from a different list. Two hand-kept copies of the surface layout can drift apart without any test noticing. I want both tests to read the row-to-control layout from one shared place. The pacing checks for factory Mackie, usrdef-HUI and an edited usrdef-MCP map should become one table-driven test, and each case should still prove that every due pause is present.

Today groupsOfRow decides how each row's six notes are grouped by indexing a local static array, buttonOfRow. In that array 0 marks rows sent as six singles: the cursor, knob and jog rows 67 to 80, and the faders. The value -1 marks the two zoom rows, which always go as pairs. Any other value is a button control id. The other test file has its own rowSources list and an ownRow search over it, which encode the same layout. Both files are now going to include a shared header, so I can drop the local array and ask SurfaceLayout::controlOfRow for the control of a row.

The shared lookup returns real control ids, not the sentinels the local array used, so the conditions need to be recast. The zoom rows, 47 and 48, I test by row number before any lookup, and they return three pairs. After that, an id above 64 means a non-button row, because the cursor controls are 86 to 89, the knobs 65 to 72 and the faders 77 to 85. Those rows send singly. What is left is a button. It goes as pairs in the HUI modes or when its note value is 0. Otherwise it sends four singles and then a pair. The jog rows are the edge case to check. In rowSources they carried id 0, so I need to confirm that controlOfRow gives them an id above 64. If it does not, they would fall into the button branch. The repeat rows 49 to 57 must resolve to control 49, which the other file's comment says shares row 36's record. Row 0 is never sent, so what it maps to does not matter here. I could have kept a sentinel in the shared lookup, but the other test wants real ids for getControlById and rowOf, so the zoom check belongs at the call site. isHui is only used in one place now, so I fold it into a local bool.

The two tests around transferAndMeasure and expectDuePausesPresent become one test that loops over a small table of cases. Each case holds a name, a mode, the number of pairs and the number of single-note pauses. Their totals plus one for the start frame give the expected size of due. The factory counts of 101 and 194 stay as they are, HUI keeps 225 and 70, and the edited MCP map also lands on 101 and 194. The comment explaining those numbers moves above the table. SCOPED_TRACE on the case name keeps failures readable.

Inside the loop each case builds its own VirtualMidiSystem, scope and EmulatedController, and sets the device and mode. Only in the usrdefMcp case does it then edit the map: control 1 moves to note 9, nd[25][2] is set to match, and control 26 moves to 0. This is the same state the old nested block produced. The minPauseMs constant becomes a literal 0.9 passed to pausesAfter.

On what the test pins down: it still asserts 592 arrival times, no wire violations, and the exact size of due. It now asserts that due ends at 591 in every case, not only the factory one. Since the last message index is 591, skipping the final due entry is the same as the old rule of skipping entries at or past numMessages - 1. Every other due index must appear in the measured gaps.

I am dropping the old lower bound that gaps.size() be at least the observable count. It cannot fail once each due index has been found in the gap set individually, so it adds nothing. I do not check that there are no extra pauses, which matches what the old test checked.